Using a collection as a queue is quadratic today. Code that appends at the back and erases at the front until the collection is empty does much more work per item than the appending does. The reason is that each front erase shifts every remaining entry down by one. With long collections this turns a linear drain into quadratic work. I want erasing the first entry to cost about what an append costs, amortised, without giving up memory for good. Indexing, iteration, insertion at any position, clearing and derived-collection snapshots must keep behaving exactly as they do now.

Right now `CollectionImpl` keeps its entries in a plain `std::vector<Link>` called `fEntries`, plus a mutable `fSnapshot` of the same type for derived collections. `erase(i)` moves the link out and then calls `fEntries.erase` at position i. So erasing at index 0 move-shifts every later `Link` down one slot. `dropEntryOf` has the same cost when the entry it finds is the first one. Draining n items from the front therefore costs O(n²) moves. `insert` already grows capacity geometrically before inserting, so appending is amortised constant and the front erase is the lopsided part.

The fix is a small ordered container of links that keeps a head offset into its vector. Taking index 0 just moves the link out and advances the head. I compact the storage, erasing the dead prefix and resetting the head, once the head reaches half the vector's size (`++fHead * 2 >= fLinks.size()`). Each compaction moves at most as many links as were taken since the last one, so the cost stays amortised constant and the wasted room stays bounded. A taken slot holds a moved-from `Link` until compaction, so I need to check that a moved-from `Link` is cheap and harmless to keep around. I prefer this to a `std::deque`. `insert` depends on reserving first so that the later insert only moves links and cannot fail, and a vector with capacity reserved gives that guarantee plainly. A ring buffer would be more than this needs.

Every index operation goes through `fHead + i`. The container gets `size`, `empty`, both `operator[]`s, `begin`/`end` starting at the head, and `reserveOne`, which keeps the existing growth rule of at least 4 slots, otherwise double. It also gets `insert(i, link)` as noexcept, `take(i)` which returns the removed link, and `release()`, which drops the taken prefix and hands back the vector. `take` returns the link instead of destroying it, so the caller lets it go only after the list is whole again, as `erase` does today with `old`. A non-head take still erases in place at `fHead + i`. Inserting at index 0 while the head is non-zero is still a middle insert into the vector, which is correct, just not cheap.

Other code has to follow. `entries()` and `current()` now return the new type. The snapshot is rebuilt by wrapping the vector that `derivedChildren` returns. `at`, `insert`, `erase`, `dropEntryOf` and `clear` use the new calls, and `clear` disowns children from what `release` returns. Callers of `entries()` elsewhere probably only index or iterate, but I still need to check each of them against the narrower interface.

Tests should pin down that a collection drained from the front keeps its order and reports the right sizes throughout, including across the compaction point. They should also cover interleaving front erases with inserts at 0, in the middle and at the end, plus a middle erase after some front takes, `clear` after partial draining, and composite ownership. A child moved within its own collection by `insert` goes through `dropEntryOf` at head 0 and must still land at the adjusted index.